The store and window/manager test suites also pin fine-grained helper details: the six palette names and one exact RGB value, the text form of a saved frame rectangle, which edges a point near a window border hits, and how many manager columns fit a given width. These snag on every cosmetic tweak. The suites should cover only store and UI behaviour.

Right now `paletteNames` compares `StickyPalette::names()` against a literal list and checks `colors().at(3)` against an exact `Rgb`. `frameChangesAreStoredAsText` asserts the exact string `frameChanged` produces for a `QRectF`. In the other suite, `edges`/`edges_data` probe `StickyWindow::edgesAt` on a 300×300 window at points just inside and outside the resize margin. `columns`/`columns_data` test `StickyManagerView::columnsFor` at boundary widths like 319 and 320. All of these restate constants and layout arithmetic rather than behaviour. Retuning a colour, the margin or the card width breaks them without any real regression.

I'm taking out these four tests and their data functions and leaving everything else alone. The store tests for deletion, save pending and flush on quit stay. So do `countLine` and the quit-request test, which must still run last. If any of these helpers still needs coverage, it probably belongs next to the helper itself, and that still needs a look. Both suites should still build and pass with nothing else changed.